The main frame's media and frame handlers take untyped pointers. OnMediaOpened, OnFrameReady and SendFrameBuffers all take `const void*`, and each one casts the pointer to a reply struct or a frame header and reads pixels at raw byte offsets. The export handlers take nullable pointers to ExportFrameData even though a message always carries one. Nothing stops a caller from passing the wrong block, and every handler repeats the null checks and the casts. The handlers should state exactly what they receive: a reply by reference, a typed view over the shared frame block, and export data by reference. Behaviour should stay the same.

Today OnMediaOpened takes two `const void*`. It casts the first to FileOpenReply and passes the second to a local FrameHeader helper that casts it to BodyFrameHeader. SendFrameBuffers does the same header cast and then builds each source's pixel pointer by adding `record.offset` to the base as a `uint8_t*`. OnFrameReady just forwards its `void*`. Because nothing is typed, the compiler cannot catch a caller that hands over, say, a SeekReply where a frame view belongs, and the pointer arithmetic is repeated by hand.

I'll use the BodyView type from protocol/BodyFileMap.h, which the header will include. The handlers then ask it for `Header()` and `Pixels(record)` instead of casting. I'll check that BodyView really offers those two members, a boolean test, and an explicit constructor from the raw view pointer, because the existing `if (!view)` and `if (view)` checks must keep working. Wrapping the pointer is better than just changing `void*` to `const BodyFrameHeader*`, because the pixels live past the header inside the same mapping. A header pointer alone would still force callers to do byte offsets. The anonymous-namespace FrameHeader helper becomes dead code and goes.

The reply becomes `const FileOpenReply&`, so the `reply` null test in OnMediaOpened disappears and only `doc` is checked. That moves the null check to the message dispatch. I still need to confirm the WM_APP handler never dispatches with a null block. The sender always allocates the reply with make_unique, so that holds on the posting side. The export path gets the same treatment. OnExportStarted, OnExportStep and ExportStep take `const ExportFrameData&`, and ExportStep drops its `!data` test. It builds `BodyView(data.bodyView)` explicitly before calling SendFrameBuffers, so a null bodyView still makes SendFrameBuffers return false and FailExport runs as before. On the pipe side, the casts move to TakePipeEventData, and a static_assert pins that the started and frame events share one record type. PostOwnerMessage stops special-casing WM_APP_FRAME_READY as a SeekReply and instead lets the drop hook free whatever the message owns.

One edge case is SendFrameBuffers skipping records with zero width. It now calls `view.Header()` inside the loop on each pass instead of caching the header once. That is harmless as long as Header() is a plain cast, but it is worth a quick check. The picture-size reads and the PostSetInputs call in OnMediaOpened are otherwise unchanged. The message dispatch code that calls these handlers also has to change: it should dereference the owned blocks and wrap the raw view pointer.

Tests should cover three things. SendFrameBuffers returns false for an empty view. It sends one buffer per record with nonzero width, with pixels at base plus offset and a size of lineSize times height. It skips a record with zero width. I would also pin that ExportStep fails the export when bodyView is null or encoderView is null, and that OnMediaOpened without a view still sets the layout radio and does not touch pictureSize.